Benchmarks of large maps today run only on synthetic maps, which the bench code generates from a shape. The real maps in hand are small, and they cannot be used to test performance at scale. The goal is a way to build a map file of roughly a chosen size out of one or more real map files. Such a map keeps the real objects, types and mix of level data, so loading, level selection and drawing can be timed against realistic content. Unreadable sources, sources without a header part and write failures should be reported as errors.

The bench code has only GenerateMap and GenerateMapText. Both invent objects from a MapShape. They write with a FILE handle in a unique_ptr, close it explicitly and throw std::runtime_error on any write failure. I want a companion that takes real map files and repeats their contents until the output reaches a target size in bytes. It should follow the same writing pattern. The header declaration will say what it does: throw on an unreadable source, a missing header part or a failed write, and return the bytes written.

A map file has a header part that ends at its "[END-IMG ID]" line. Everything after the end of that line is object data. I read each source whole, find the marker, and cut at the first newline after it. A source without the marker has no header part, and neither does one whose marker has no line end after it; both throw. Only the first source's header is kept. After it I write the bodies round-robin until the running total reaches targetBytes. The total can go past the target by up to one body, so the result is about the target size, not exact. An empty source list throws. I leave objects at their places rather than shifting coordinates. Copies then lie on top of each other, which stresses drawing and selection hard enough for a benchmark.

One edge case matters. A source whose last line has no line end would run straight into the first line of the next copy, so I append "\r\n" to that body. An empty body adds no bytes, and it is probably worth checking that all-empty bodies cannot loop forever. A test should pin down that the header appears once, that bodies alternate in source order, that the returned count matches the file size, and that the three error cases throw.